The weighing desk gives the operator no sense of how the shift is going. Under the receipts grid there is nothing to say how many receipts, cans and kilos the chosen route has brought in so far, or how much every route of the shift has brought in together. There is also no quick way to see the whole day across routes without opening the shift report. The operator wants running totals under the grid, for the route and for the whole shift, kept current as receipts are added. The operator also wants one key on the desk that shows the day at a glance, with an "All routes" line.

Today frm_Data::Load_Into_Grid reads the receipts of the chosen date, shift and route through datastore::gridReceipts and fills the grid, and that is all the window shows of the shift. F8 opens the shift report; no other key is wired, and the status hints only mention F8. Nothing sums the receipts, so an operator who wants to know where the morning stands has to count rows or run a report.

I plan a second read alongside the grid read: a shiftTallies query that returns count, cans and weight for the whole date and shift, plus the same three restricted to the route using CASE sums, all in one statement so the two tallies come from the same snapshot. Filtering on the route in SQL and running a second query for the shift is the obvious alternative. I prefer the single pass. Summing the grid rows in memory is no good, because the shift total needs the other routes' receipts too. The label lives in a separate RunningTotals helper, so the window only owns a QLabel pointer. It is cleared at the top of Load_Into_Grid and again on a failed read, so stale totals never sit under an emptied grid. One edge case: when the route has no receipts, its CASE sums come back NULL and must read as zero, which toDouble gives. The route count uses SUM of 1/0, which is also NULL on an empty shift, so wholeAt probably needs to cope with that.

For F9 I add a second shortcut next to F8 and update the key hints. showDay reads report::daySummary for the window's date and fills in the company's name and town from the main database, matching Gen_ComCode without regard to case. Then it opens a DayWindow, made once and reused, after the work finishes rather than inside it, the same as the shift report preview does.

The header needs the DayWindow and QLabel forward declarations and the two new members, and the constructor must initialise m_totals to nullptr before addRunningTotalsLine sets it. The label's object name has to be lblTotals and the day table fgDayRoutes so tests can find them.

In the end-to-end scaleOnRequest test I want one receipt on another route, route 2, of the same date and shift, inserted before weighing. That way the shift tally really differs from the route tally, and the test asserts this. After the two weighings, the test computes both tallies straight from Data_Wght and compares the lblTotals text with runningTotalsText of those values. It then presses F9 and checks that the day table's last row reads "All routes" with the shift's receipts, cans and weight, formatted through plainNumber and shownWeight.